Tests in one process share a single toolkit application, and one test can leave work behind that breaks the next. The run helper's zero-delay closer and its ten-second failsafe quit are not tied to the run. Modal watchers that never see their window keep polling after the program is torn down. A stale quit or late action can then end a later test's loops immediately or act on windows that no longer exist. Anything a test schedules against its own program run should die when that run ends, so each test starts clean.

RunUntilClosed in the test helpers schedules two QTimer::singleShot callbacks with no context object. The first drives the program and closes the main form. The second is a failsafe that calls QCoreApplication::exit(1) after 10000 ms. When the run ends early, the failsafe is still pending. The toolkit's application outlives the run, since every test in the process shares one. Ten seconds after the run began, that exit fires into whatever test is then running and ends its loops at once. WhenModal and WhenAnyModal have a similar problem: they create parentless QTimer pollers. If the expected modal never appears within the current program's life, the poller survives into the next test and may act on a different program's windows.

The fix that fits Qt is to give these timers an owner whose lifetime is the run. For RunUntilClosed, a local QObject on the stack is enough. I pass it as the context of both singleShot calls, so returning from app.Run() cancels whatever has not fired. I could instead keep the timer ids and kill them by hand, but singleShot with a lambda gives no handle, and context ownership is exactly what Qt offers here.

The static WhenModal/WhenAnyModal helpers are trickier, because they have no instance to hang a parent on. I'll add a private static accessor, RunScope, returning a reference to a static QObject pointer. TProgram's start path creates a unique_ptr<QObject> run_ and publishes it there, right after the server starts. Teardown clears the pointer and destroys run_ after app_.reset() and the settle, taking every outstanding poller with it. A poller made when no run is active gets a null parent, which is the same as today's behaviour.

The library side has a related fix. Terminate now calls QCoreApplication::exit only while the main loop runs; otherwise it exits the modal loops one by one. Together the two changes stop a quit from outliving its program. On the test side, the thing to check is that a program ended before its failsafe or modal watcher fires does not disturb the next program. Its modal must wait for its own result, which is what the new Application test checks on the library side.